Painting a widget "at once" through the frame pacer (for example the blank display of the result blink) always repaints right away, even when a program's messages arrive faster than the screen refreshes. That bypasses the pacing and wastes paints. Immediate paints should stay immediate when they answer a key or click from the person at the window, or when a frame is due anyway. Otherwise, within a frame of the last paint, they should join the next frame.

Right now `PaintNow` sets `m_unpaced`, calls `repaint()` and clears the flag, so every call paints synchronously whatever the frame. The event filter only paces the window's `UpdateRequest`, letting one through when `m_sincePaint` is invalid or at least `kFrameMilliseconds` old. I want `PaintNow` to tell a person from a program. So I record the time of the last key press or release and mouse press or release in a new `m_sinceInput` timer. If that input is under a frame old, or the frame is due, I repaint at once as before. Otherwise I fall back to `widget.update()`, so the request goes through the normal held-frame path. I pull the due check into `FrameDue()` so the filter and `PaintNow` share one rule.

Keys and clicks go to whatever widget has focus or sits under the cursor, not necessarily the window. So the filter has to sit on the application instead of the window. Keeping both filters would show each update request twice. The `watched != &m_window` check stays for update requests only, and input events always return false so they pass through untouched. The header comment on `PaintNow` needs rewording. The test should pin both sides: a `PaintNow` right after a paint leaves the count unchanged and paints on the next frame. After a simulated click, `PaintNow` paints before returning.